In the startup precedence test, the environment value for DNS_LISTEN is built inline by gluing a blank onto each side of the address. The intent, that environment values may carry surrounding blanks, is not obvious there. Make it explicit and readable without changing what the test checks.

Today the precedence test in RecursorStartupTest passes DNS_LISTEN as " " + env_addr + " ". It works, but a reader has to work out why the blanks are there and whether they are deliberate. The test exercises the environment-beats-file, command-line-beats-both ordering while also quietly checking that padded environment values are still taken. I want that second point stated, not implied.

I'll add a small helper beside loopback that returns the text with one blank on each side, and give it a comment saying environment values may carry such blanks. The test calls it instead of the inline expression. That names the intent, and other environment-driven tests can reuse it rather than copying the concatenation. The resulting string is identical, a single leading and trailing space, so the assertion on hostOf for the UDP socket keeps pinning the same behaviour: the padded address is trimmed and still wins over the file.